The host-key store tests are longer than they need to be. The decimal-number test has its own loop that round-trips random byte strings of many lengths against GMP. Writing and reading keys through the stores should already exercise those conversions against GMP, so this loop only adds bulk. The table of store queries spells out every key and every stored-at location in full, which makes it hard to scan and hard to extend. I want the same checks in a shorter, denser form, with the decimal test kept to what only it can cover.

The test named AgreeWithGmpAndRejectAnythingButPlainDigits does two jobs. It loops over lengths from 0 to 1000 bytes, three rounds each: plain random bytes, bytes with the first two zeroed when the length is over 2, and bytes all set to 0xff. Each round compares bytesToDecimal against gmpDecimal and checks that decimalToBytes of that text gives back the bytes with leading zero bytes dropped. After the loop it checks the "000065537" case and a set of malformed strings that must be refused. Only that second half is about rejecting input.

Keys of many sizes already go through the stores, and are written and read back there. That should check the same conversion against GMP as a side effect. Before I drop the loop I need to confirm that the store tests really compare against gmpDecimal, and that they reach the edge sizes: empty, leading zero bytes, all-0xff values, and lengths near the 128/129 boundary. If they do, the loop is redundant. I then rename the test to RejectAnythingButPlainDigits and add a one-line comment saying where the round-trip coverage now lives, so a reader doesn't think it was lost. The leading-zero-digit case stays covered by the "000065537" check, which sits in the half I keep. If some edge size turns out to be missing, I'd add that key size to the store fixture rather than keep a separate loop.

In EachQueryIsAnsweredFromTheStores, each query row holds a const HostKey reference plus a fully built storedAt string. Repeated calls like at(userStore, 1) and Status::Known make each row wide. One row uses `unrelated`, and the empty string stands in for "no location" on Unknown rows.

My plan is to collect the keys into one local array: k[0] through k[3], a fresh random key at index 4, and otherExponent at index 5. Each row then holds an int index. The location becomes a signed int line: positive means the user's store, negative means OpenSSH's store, and 0 means Unknown, where the loop skips the location check. The loop rebuilds the location with at(q.line > 0 ? userStore : openSshStore, std::abs(q.line)). A `using enum HostKeyStatus` inside the test removes the Status:: prefix. I'll need to check that the Status alias used so far really names HostKeyStatus, and that the toolchain accepts C++20 using-enum. With rows this short, three fit on a line, so I wrap the table in clang-format off/on to stop the formatter from splitting them again. A comment above the array explains the index and sign conventions, since they are less self-evident than named references.

One detail to watch: the random key for the unrelated case must still be drawn from rng at the same point, after the stores are set up. Otherwise the rest of the test's random sequence would change. It also has to be distinct from the filed keys, which random generation gives in practice. The Changed check still compares storedFingerprint against k[2] for the "gate" host and k[0] otherwise. That logic doesn't depend on the new index, so it stays as it is.

What the test should pin down is unchanged: every row's host, port, key, expected status, and stored location match the current table one for one. That includes "gate" on port 2200 being answered from the user's store first, and mixed.case.HOST resolving to OpenSSH line 8. I'll map each old row to its new one by hand to confirm nothing shifts, especially the signs on the OpenSSH lines 7 and 8.